The test that the view reaches every part of the design judges scrolling by whether the horizontal scroll bar is visible. Visibility is probably not a reliable sign that the view can scroll, so the test can fail or pass for the wrong reason. It should check whether the view can actually scroll.

Right now theViewReachesEveryPartOfTheDesign asserts that the horizontal scroll bar is not visible at the start. After it places a shape far right and down, it asserts the bar is visible. isVisible() depends on more than scrolling. The window has to be on screen, and the scroll bar policy and the style decide whether a bar is drawn. These probably differ between a developer's desktop and a headless or offscreen run. What the test means to pin down is whether the view can scroll, and the scroll bar's range says that directly. The test already relies on maximum() when it scrolls to the far edge with setValue, so asking the range is consistent with the rest of it.

So at the start I check that horizontalScrollBar()->maximum() is 0. update_scene_rect makes the scene at least the view, so a design that fits leaves nothing to scroll. After the scene grows to at least 3000 wide and 2000 tall, I check that maximum() is greater than 0. The other assertions keep their meaning: the scene-rect bounds, the origin mapping at 100 %, and the scroll to the far edge. No canvas code needs to change for this test.